When the clock runs on the offscreen platform as a fallback, Qt warns "This plugin does not support raise()" for every window. Nobody can act on that warning, and the note about the fallback already says what is running. It should be silenced the same way the size-hint warning already is.

Today withoutSizeHintWarnings, installed over previousHandler, drops one message: a QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()". Anything else goes on to the previous handler. The offscreen plugin also has no window system to raise a window in, so every raise() call prints its own "This plugin does not support raise()" warning. That is the same kind of noise, and it is probably getting louder now that windows are raised.

I'll keep the exact, whole-message comparison and just add the second text as an alternative, still only for warnings. A prefix match or a pattern like "does not support" would be shorter, but it could swallow future warnings that do matter. The function name now undersells what it does. Renaming it would mean touching where it gets installed, which I'd need to check first, so I'll widen the comment instead. A test could install the handler, emit both texts plus a third warning, and check that only the third one reaches the previous handler.